Printing the real-time strip chart gives an image of the whole window, menu bar included, instead of just the chart. A printout should show only the chart area below the menu bar. Plot windows print the same way and should behave the same.

Right now StripChart::print hands only the window itself to platform::printWindowImage, so the image it prints is the whole top-level widget, menu bar and all. The chart content actually lives in m_body, the widget that holds the caption and drawing. The printing helper has no way to know which part of a window is the drawing, so the caller has to say. I'm giving printWindowImage a second widget, the drawing, and keeping the window argument. It probably still serves as the parent for dialogs and failure messages. PlotWindow passes its centralWidget(), and StripChart passes m_body.

So that a test can tell which widget was printed, I'm giving m_body an object name, "ChartArea". In the live-view test, triggering CmdPrint on the chart should leave the fake printer's windowsPrinted() equal to exactly {"ChartArea"}. That proves the body was printed and not the window.